The escape check in the desktop-entry Exec parser is hard to read. One condition spells out `std::string_view::npos` and runs far too long. I want that check shorter and easier to scan, with the parser behaving exactly as it does now.

In `ParseDesktopExec`, inside a quoted argument, a backslash is an escape only when the next character is one of `"`, backtick, `$` or `\`. That test sits in one long condition chained with `quoted`, `c == '\\'` and `next != '\0'`. Its comparison against `std::string_view::npos` is what pushes the line past a comfortable width. `IsFieldCode` uses the same spelling.

I'll add a file-local `npos` constant in the anonymous namespace, equal to `std::string_view::npos`, and compare against it in the escape check. I prefer this to pulling the escape set into its own helper, because the condition then still reads in place beside the other branches. I'll leave `IsFieldCode` as it is, since that line is already short. Only the spelling changes, not the value or the logic, so parsing behaves the same. The existing tests for quoted escapes, `%%` and field codes should pass unchanged, and I don't need a new test.